Subtitle extraction runs ffmpeg on a detached thread. Nothing can stop it, and it can still be running when the process shuts down. That leaves stray ffmpeg work and a thread that touches state after teardown. Extraction should still be allowed to outlive the call. On shutdown it should be killed or never started, and the caller should see the outcome as "not done yet".

Today Subtitle builds the ffmpeg argv and starts a std::thread that calls lib::proc::run with only a timeout. The thread is then detached. The caller waits up to l.subtitle_wait on the future and returns an empty status if the thread has not finished. Once detached, the thread belongs to no one. Shutdown cannot cancel the ffmpeg or wait for it, and only the subtitle timeout bounds it. The session-folder cleanup had the same problem, and I am moving it to lib::exec::Background() as well. So the fix is to post this job to the same pool, not to keep a private thread or join here, because the point of the background path is that it can outlive this call.

The job takes a std::stop_token, which I pass into RunOptions as o.stop. A pool that is stopping then kills the ffmpeg, assuming proc::run honours the token; that still needs a look. If post refuses the job because the pool has already stopped, I return {}, the same answer as an extraction still running. The promise is never set in that case, but nobody waits on the future. A test should cover three things: a refused post returns an empty status, a requested stop kills the run and still sets the report, and a quick extraction still returns its real status within the wait.